The message loop's setup, the message box and the form windows all reach into the global Application object. They cannot run or be tested without it, and it is awkward to reason about who ends the loop. I want the loop pieces to take what they need from their callers instead: what to do when a termination signal arrives, which icon to use, and when a modal box should give up.

Today PrepareMessageLoop() takes no arguments. It installs a signal watch that calls Application->Terminate() and sets the application icon as every window's default, so it must know about the global Application. TMessageBox loops on Application->Terminated() and Application->HandleMessage(). Form and MaskEdit guard their redraws and drops through Application->Guarded. TForm::Close calls Application->Terminate() when the form is the main form. All of these tie the toolkit layer to the application layer.

So PrepareMessageLoop will take a std::function for termination requests, called from the loop, and an IconPicture pointer that may be null to mean no default icon. I also expose WaitForMessage(), which waits for the next message and handles it under the dispatch guard. That way callers such as TMessageBox::ShowModal can run their own loops with an abandoned() predicate. TMessageBox's constructor then only needs EnsureDisplay(). Guarded comes from DispatchGuard.h, TForm gets an OnClosed hook and SetApplicationIdentity, and ShowMessage goes through Application->MessageBox.

Tests should check three things. A signal ends in the callback, not in exit. A null icon leaves windows without one. A failure inside dispatch leaves the caller's loop running.